When the limits change in the result-details settings, the main window's result block keeps showing its old marks and verdict until something else makes it repaint. The block should update at once to reflect the new limits. It should also use the same verdict wording as the details view, so the two never disagree.

Today resultDetailsView builds its verdict inline. It joins "Cs-134 + Cs-137 (", the category and the verdict from the evaluation. The settings-changed callback in wireResultDetails only saves the settings to QSettings. So the block drawn by PaintBox1Paint keeps whatever marks and verdict it computed before. The block probably formats its own verdict, so the two texts can drift apart. I'll move the verdict formatting into a shared verdictLine helper in analysis/result_marks.h, next to the mark logic, and have the details view call it. Then both displays phrase the verdict from one place rather than duplicating the string.

The callback then needs to capture the form, the shared state and f, and schedule a repaint through w.run after saving. Capturing by reference assumes those objects outlive the details window, which still needs a check. The block's drawing code should probably call verdictLine as well, and that still needs a look. A test should check that verdictLine(d) gives exactly the old text for a given category and verdict. It should also check that a block evaluated after a limit change shows the new verdict.